The wave headers include project files with paths like "wave/RIFF_Chunk.h" and "common/Diagnostics.h". These only resolve if the source root is on the include path, so the headers won't build on their own or when dropped into another tree. Includes should resolve relative to the including file.

Right now this header and its siblings name project headers from the source root: "common/Diagnostics.h", "wave/CueList.h", "wave/Ds64.h" and so on. That only works when the build passes the root as an include directory. The wave headers sit next to each other, and the common ones sit one level up. Quoted includes search the including file's own directory first, so sibling names like "CueList.h" and a parent path like "../common/Diagnostics.h" resolve without any extra flag. I'm keeping the quoted form rather than adding an include directory to the build, because the goal is to drop that dependency entirely.

The same rewrite has to go through every wave header: Phoneme, Ds64, Sampler, CueList, ChunkRegistry, FormatChunks, the codec header that pulls in MsAdpcm, and the one that uses common's InputFile and OutputFile. Otherwise the first transitive include that still uses a root path breaks the build again. I still need to check .cpp files and tests for root-relative includes. A good test is to build a translation unit that includes this header with no project include flags.